Saving a file through our atomic save helper goes wrong in several cases. If the name is a dangling symbolic link, or a chain ending in a missing file, the link itself is replaced by a regular file. A loop of links is not reported as an error. If the name is a device or a FIFO (/dev/null, /dev/stdout, a named pipe), the node is replaced by a plain file. As root that can destroy /dev/null. A replaced file keeps its permissions but loses its owner and group.

Separately, opening a FIFO for reading hangs until a writer appears. A failed write says nothing about which file failed or why.

Saves should follow links wherever they lead and report loops. Devices and pipes should be written into, not replaced. A replaced file should keep its owner where possible. Errors should name the file and give the system's reason.

Today `ResolveSaveTarget` calls `lstat` on the name. Only when it is a symlink does it call `realpath`, and if `realpath` fails for any reason it quietly falls back to the name itself. For a dangling link, or a loop, the temp file is then created beside the link and renamed over it, so the link disappears. `SaveFileAtomically` then calls `stat` on that path, copies only the mode bits with `fchmod`, writes, and renames. It never asks what kind of file the target is. A character device or a FIFO therefore gets renamed over like any other file.

The resolver needs to answer more than "which path". I want it to return a small description: the path, whether the target exists, its `stat` data, and whether it should be written in place.

If `stat` succeeds and the file is not regular, I keep the name exactly as given. Resolving something like /dev/stdout probably only works by opening it through the name, not through `realpath`. If it is regular and a link, I use `realpath` and treat a failure as an error rather than a fallback. If `stat` fails with anything but ENOENT, that covers ELOOP, and I raise an error naming FileName. On ENOENT I walk the chain myself with `lstat` and `readlink`. Relative targets resolve against the link's own directory, and the walk is capped at 40 hops, the limit the system uses, so a chain that somehow avoids ELOOP still stops.

For the in-place case I could open the node and hand the stream straight to Write. But writers of records probably seek, and a pipe or terminal cannot. So I build the contents in a `TMemoryStream` and copy them out only after Write has succeeded, which also means a failing writer sends nothing at all. That needs a new open mode, `fmOpenWrite`: write-only, no create, no truncate, with O_NOCTTY so a terminal is not taken as the controlling one. The header comment has to describe this mode.

The read side has the matching problem. O_RDONLY on a FIFO blocks until a writer appears. I open with O_NONBLOCK, refuse anything that is not a regular file with its own message, and then clear O_NONBLOCK again. The existing directory check stays and still reports EISDIR.

For ownership, I call `fchown` before `fchmod`, because changing the owner clears the set-user-ID and set-group-ID bits. Only root may give a file away. If the full `fchown` fails, I retry with the group alone, which an ordinary owner may still keep.

Write failures currently surface as a bare `EWriteError`. I record errno in the stream as `FLastError` whenever `read` or `write` fails, and expose it through `GetLastError`. A small wrapper then turns that error into a message naming the file and giving the reason. When no errno was recorded, it rethrows the original error unchanged.

Tests should pin down several cases:
- A chain of relative links ending in a missing file creates that file, and every link survives; a second save replaces the file behind the chain.
- A two-link loop gives the ELOOP message naming the given name, and no temp file is left in the folder.
- As root, a replaced file keeps its uid, gid and mode.
- A FIFO with a reader thread receives the text and is still a FIFO afterwards.